Each feature that reads the run (the board objects, the population window, picture export, and sound) is handed the run record and the shared foresight separately, and each asks for the fate and keeps its own copy of what it derives. The run should be read from one shared place, so that every feature sees the same fate and the same population series without working them out again.

At the moment BoardObjects keeps a const RunRecord& and a mutable Foresight&. FateNow calls foresight_.Of(record_), and Describe reads record_.Trail() for the trail count. The window code passes record_ and foresight_ to several constructors. The population window holds its own Population, which it brings up to date by itself. The same pairing is repeated in each feature. It also leaves FateNow non-const, though a Foresight& member would not force that, since a const member function can still call through a reference member.

I will give BoardObjects a single const RunModel& and drop both members. FateNow becomes const and returns run_.Foreseen(). Record() and the trail count read through run_.Record(). The header swaps the foresight and run_record includes for run_model, and the constructor comment changes to match. frmDisplay passes run_.Model() to BoardObjects, PopulationWindow, PictureExport and SoundPlayer. Because Foreseen() is callable on a const model, the model probably caches the fate internally and behind a const face. I need to check that the cached fate is dropped whenever the record changes: a cell toggle, a step, a reset. A test should toggle a cell and then check that FateNow and the trail count both reflect the new board. It should also check that the population window's Series() and BoardObjects agree on the same fate.